The startup end-to-end test checks that the main window opens at 1280 x 820, but nothing checks that the window refuses to shrink below 900 x 600. The limit has to hold on each axis on its own, so a narrow-but-tall or wide-but-short request is caught too. The test also skips the welcome page's probe of the web app when the page's script file is missing, and only logs a note. It should always require the probe, because a page that never reaches the test server is a real failure.

Right now the startup test reads the window geometry once and checks width 1280 and height 820. Then it waits for the welcome page's probe, GET /favicon.ico with a query matching online=<digits>, but only if web/loader.js exists under the source directory. Otherwise it logs that the probe is not awaited. That guard made sense before the loader existed. It now lets the test pass silently when the page never runs or probes its built-in fallback instead of our server. I'll drop the guard and make the probe mandatory. The comment should also say that the probe reaches this server only when the page global was set before the script ran. Separately, no test exercises the minimum size, which is 900 x 600.

For the size check I'll ask xdotool windowsize for three sizes through run_command, using the session's environment: 500x300 (both axes too small), 600x700 (only width too small) and 1000x400 (only height too small). The expected result on each axis is the larger of the request and the minimum. This catches a hint that clamps one axis but lets the other shrink. The window manager applies the size asynchronously, so each case polls geometry until it matches, with a 10 s limit. On failure, the message gives both the requested and the observed size, or -1 if no geometry could be read.

That polling pattern is repeated across the test files: deadline loops, a private poll_until in the harness, and a loop inside wait_for_geometry. The window-state test file and this one each define their own is_probe regex. I'm moving a single 100 ms-interval wait_until into the harness header and declaring is_probe there. Both test files then drop their local copies and their regex includes. wait_for_geometry, wait_for_new_probe and expect_focused get rewritten on top of wait_until. The harness now owns is_probe's definition, which needs regex.